Running `--version` on tarnvik, both the command-line mode and the Qt program, prints only the program name and version. It should also print the licence notice, so users can see the terms the program is distributed under without digging through source or documentation.

In RunMode, the CLI11 app gets its version text from set_version_flag as "tarnvik" plus ProgramVersion(). CLI11 adds a newline after that text itself. The Qt entry point handles --version on its own in HandleInformationOptions by writing the same single line with fputs. I want both paths to print the same thing: the version line followed by the licence notice. So the notice text lives in one shared frontend header, and both front ends include it rather than each keeping its own copy.

The notice probably ends with a newline. Appending it after "\n" and passing that to CLI11 would leave a blank line at the end, so I drop the last character before handing the string over. This assumes the notice really does end in a newline, which I still need to check. The Qt help text should mention the licence too. The program test should expect the version line followed exactly by the notice bytes.